Several sources, including the file-system unit tests and the client send loop, do not match the project's clang-format configuration. Running the formatter rewrites them: it regroups and reorders the includes, re-wraps long statements and re-aligns table initializers. Every unrelated edit to these files then picks up stray formatting noise, and any format check fails. Bring these files into the exact shape the formatter produces so that formatting them again changes nothing. Test behaviour, test names and runtime behaviour must stay exactly as they are.

The test file starts with its own subject header, "platform/FileSystem.h", standing alone. After it comes gtest, then a block that mixes C++ standard headers with POSIX headers like fcntl.h and sys/stat.h, and finally the project's quoted headers. That is the "main header first" style, which the configured include sorting does not follow. Elsewhere in the file the layout also differs from what the formatter emits. The Case table in EntryKinds is padded to wider columns than needed. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent the formatter would not choose. One EXPECT_TRUE line with two adjacent string literals is longer than the limit. In the other file, the sendSome call in CClientPerThread::sendData is split over two lines when it fits on one.

So the cause is not a bug. These sources simply drifted from the configured style. The most reliable fix is to run clang-format on them and accept its output, not to tidy them by hand. A hand edit that only looks close would be rewritten by the next formatter run. For the includes, the formatter produces three blocks. First come the angle-bracket .h headers (fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h). Then the extension-less standard headers (cctype, chrono, cstring, future, string). Last come the quoted project headers in alphabetical order, which puts platform/FileSystem.h between TempDir.h and platform/posix/Utf8.h.

I could mark the subject header as the main include in the configuration, or fence it off with a clang-format off comment, to keep it first. That would change project-wide settings, or add suppressions, for a single file. Accepting the sorted order is simpler. The cost is that this test no longer proves FileSystem.h compiles without anything included before it. That is probably still covered by the header's own source file, but it needs a look.

The one spot that needs a careful read is the split non-ASCII path. The literal "\xC3\xBC" is deliberately kept separate from "bung-...", because "b" is a hex digit: joining them would make the escape \xC3\xBCb, or the compiler would reject it. The formatter only breaks the line between the two literals and puts the second one on the next line. They still concatenate to the same bytes, so the filename checked against the disk is unchanged. The comment inside the name-generator lambda gets re-wrapped so "readable." moves to its own line. That is purely cosmetic, and the name mapping it describes is untouched. The mode table in the Values call is only re-broken across lines; every ModeCase keeps its mode, initial content, write data and expected result.

Nothing else should need to change. No declarations, test names, parameters or expected values move. The generated parameter names ("rPlusb", "wt_ccs_UTF_8", "Empty" and the rest) come from the same lambda body, so the test IDs stay stable for anyone filtering on them. In the client file, the sendSome change only joins lines, and the retry and offset logic is byte-for-byte the same.

No new test is called for, since behaviour does not change. What I will check is that the whole suite builds and passes exactly as before. That includes EntryKinds, the UTF-8 on-disk name test and every OpenFileModeTest instantiation, with the same test names listed. I will also run clang-format a second time over the touched files and confirm it produces no further edits. That idempotence is the real property this work is meant to establish.